When a user starts a new top-level navigation just before the running load finishes (say, the moment the title shows, while a broken image is still loading), the browser control wrongly reports the old page's end as the new page's. The site then sees DocumentComplete for the page it left and never a proper end for the page it asked for. The new page should get its own start and exactly one end of its own, and the control should not stay busy afterwards.

Today the header keeps busy_, failed_, lastUrl_ and passedEmpty_, and the .cpp hands every loadFinished that does not show the certificate page to LoadFinished, which fires OnDocumentComplete with LocationURL(). A main-frame navigation accepted in acceptNavigationRequest while a load is still running, but not yet committed when that load ends, seems to get neither a loadStarted nor a loadFinished from the engine. So the only end the site sees is the old page's, and the new page's completion is never reported.

My plan is to record such requests. NoteRequest records the URL when the control is busy, and it runs whether or not events_ is set and only when the navigation was not cancelled. A commit inside the running load clears the record. If loadFinished arrives with that record pending, the load did not fail, and the page URL differs from the requested one, I do not finish. Instead I wait: a QTimer polls until the new page has committed and reports it is complete, and a QElapsedTimer keeps track of how long the wait has lasted. A request for the address already shown counts as the load's own end. A navigation that turns into a download commits nothing, so TakeDownload finishes the wait. Because my finish may be followed by a late loadFinished from the engine, ownFinish_ swallows that one so there is no second end. loadStarted resets all of this state and stops the poll. The test has to pin down several things across small delays: /b gets exactly one DocumentComplete, DownloadBegin comes before its NavigateComplete2, no DocumentComplete for /a-picture appears between BeforeNavigate2 for /b and its NavigateComplete2, and Busy() is false at the end.